In the Define Data dialog, the hint under the value box says that Ctrl+Enter starts a new line. On this Qt port it does not work that way. Ctrl+Enter on the main keyboard does not add a line break. Ctrl with the keypad's Enter goes to the dialog and presses its default button, so the dialog closes before the user has finished typing values. Ctrl+Enter should break the line in every multi-line edit, from either Enter key, just as Enter alone does, and the dialog should stay open. The hint should be true.

Today a MultiEdit control is a plain QPlainTextEdit. That widget only treats Return or Enter as a line break when Ctrl is not held. With Ctrl held, the key goes unhandled: the main keyboard's Ctrl+Return probably just gets dropped. The keypad's Ctrl+Enter travels up to the dialog, which takes it as pressing the default button. So the hint's promise fails in two different ways, and the cause is the edit widget itself, not the dialog. I want to fix it at the widget rather than filter keys at the dialog, so every multi-line edit behaves the same way.

I'll subclass QPlainTextEdit as MultiLineEdit and use it in MakeControl for ControlKind::MultiEdit. A new-line key is Return or Enter with Ctrl held and no other modifier apart from Keypad, and the edit must not be read-only. In a read-only edit the key should still go on to the dialog as before. For ShortcutOverride I accept the event so no shortcut can take the key away. In keyPressEvent I build a copy of the event with Ctrl cleared and text "\r", send that to the base class so it breaks the line the usual way, and pass the copy's accepted state back. I keep the Keypad modifier on the copy, and Shift+Ctrl is deliberately excluded.

The test driver needs to send keys with modifiers and type characters. Key gains a modifiers argument: ControlHeld, ShiftHeld, and OnKeypad, which maps Return to Qt::Key_Enter with KeypadModifier. A new Chars method is also needed. The test types "6", Ctrl+Enter, "7", Ctrl+keypad Enter, "8", Enter, "9". It checks that the dialog has not ended, that the text reads "6\r\n7\r\n8\r\n9", and that OK stores the four values. A dialog-walk step does the same through the X server with xdotool, so the real key path is covered too.